When the sheet picture file is deleted or moved away while a project is open, the program stays silent indefinitely. The user doesn't learn that the window now holds the only copy of the picture. A file that vanishes briefly during a save should still be ignored, but one that stays gone should be reported once. Separately, the "new version cannot be used" message sometimes fails to say which file it means, and it always should.

Today SheetWatch_Timer polls cBitMap::StampOf on the watched path. Any stamp with a negative Size is treated as a save caught between its two steps: it clears SheetPending and returns, on every tick, forever. That is right for a blink but wrong for a real deletion. I keep a per-path count of consecutive missing looks, plus a constant for how many looks to tolerate. I zero the count where WatchedSheet changes and whenever the file is seen again. I warn only on the look that first passes the limit. Guarding the increment with "not already past the limit" makes the count stop there, so the message appears once per disappearance rather than every tick. The check sits after the modal-widget early return, so looks aren't counted while a dialog is up. Because MsgBox is modal, later ticks also wait until it closes. Reloading stays untouched: a missing file still never triggers one.

In ReloadSheet the failure text comes from the loader's first Message, or the bare path if there is none. Some loader refusals probably don't mention the file, so I prepend the path unless the text already contains it. A test should check that a file missing for exactly the tolerated number of looks gives no message and the next look gives one. It should also check that further ticks stay quiet and that a file which returns and vanishes again warns again. Finally, it should check that the reload failure message names the path exactly once.